The union guard checks every piece's faces against the fused result by classifying sample points with the kernel's solid classifier. On a large union this classification is slow, because each point is tested against the whole body. The guard runs after boolean operations, so the cost adds up. The check should become quicker without changing a single verdict. Every point must still be judged IN, ON or OUT exactly as the kernel's classifier judges it. That includes points on faces, on edges, inside a hole through the body, and between two separate solids of one result.

Today holdsFace, holdsEveryPiece and holdsLabelled each hold a BRepClass3d_SolidClassifier on the fused shape. For every grid point they call Perform with a tolerance of 10 times Precision::Confusion() and compare State() against TopAbs_OUT. holdsEveryPiece already creates its classifier lazily, and only once a grid point is not on the made faces. Even so, every call walks the whole shape, and with a large union that is where the time goes.

I want one classification object that is built once per shape and answers state(point, tolerance), returning a TopAbs_State. That lets the three call sites stay almost unchanged. holdsFace takes a PointInside& instead of the classifier. The lazy unique_ptr in holdsEveryPiece keeps its shape but holds the new type. holdsLabelled constructs it directly. The class goes into its own header, point_inside.h, so the tests can use it too.

Any precomputation I add must not change a verdict, because the guard exists to catch lost faces, and a wrong OUT would reject a good result. The risky spots are the usual ones for ray-based classification. A point exactly on a face must come back ON. A point on an edge, where rays graze edges, must also be handled. So must a point in a through-hole, which is outside even though it lies within the bounding box. A point between two disjoint solids of one compound must come back OUT. Where the quick path cannot decide, it should probably fall back to the kernel's answer rather than guess.

The test should compare the new class against BRepClass3d_SolidClassifier point by point. It uses a plate, rod and ball with a hole cut through them, both alone and fused with a box set apart. The grid's lines run along the plate's faces and edges, the rod's axis and the hole's rim. The test should also check that each of IN, ON and OUT is reached more than 20 times, so the comparison really covers every kind of place.